Several source files no longer match the project's formatting rules. A few lines run past the column limit, short template declarations are split over two lines, a chain of conditional operators is misaligned by a space, and one for-loop header is broken in an awkward place. This makes a format check fail or produce churn whenever someone touches these files. The files should be brought back in line with the formatter's expected output, with no change in behaviour.

The code behaves correctly. Only its layout is off. In this benchmark file, peakGrowthMb carries its template header on a separate line. The std::max assignment in showPendingDrawingTimed runs past the column limit. In label, the first branch of the nested conditional has one space too few before the question mark, so the arms do not line up. The digit-parsing for-loop in the message box responder wraps its condition mid-expression and puts ++i on a line of its own. Other files show the same patterns: runCallingHook has a split template header, a cell.text initializer is too long, and a wallMs computation is too long. This looks like formatter configuration that now keeps short template declarations on one line, with these spots never reformatted afterwards.

The fix is simply to rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift again and would not match what the format check expects. Nothing semantic may change. In particular, the loop condition still has to test open against npos before indexing text, and that order must survive the rewrap. There is nothing new to unit test. The check that matters is that the build still compiles and that a format check over these files reports nothing. Any other files that fail the same check probably need the same pass.